When a route has a leg that cannot be computed, the plan command still exits 0, as if the plan were sound. Scripts and other callers then take a broken plan for a good one. The command should still write whatever outputs were asked for, but it should report the problem on stderr and exit with a distinct failure code. A route that is only being converted for another planner should not count as a failure.

At the end of runPlanCommand I print the fuel verdict to stdout if no outputs were asked for, and then I return 0. Nothing checks whether every leg was computed. Elsewhere, totals are being suppressed when legs are missing. The CSV, JSON and summaries now say which legs failed, and JSON nulls the gallons that cannot be known. Only the exit status still claims success. I'll check computed.complete() after the outputs are written, print the application name, the plan path and the verdict to stderr, and return kCannotBePlanned. That is 3, distinct from the existing 1 for read/write failures and 2 for bad options.

I won't fail before writing, because the outputs are useful and each one already marks itself incomplete. The edge case is a conversion-only run, with no CSV, JSON or PDF output and a non-empty outputs list. It carries no figures, so it must still return 0. The no-output case does show figures and so counts. Tests should cover exit code 3 with the files still written, the stderr line, and exit 0 for a pure conversion of an incomplete route.